Several test sources no longer match the project's formatting rules. Function signatures, curve set-up calls, assertions with long expected messages and rows of the index-rate failure table all run past the line length the formatter now expects, so checking these files reports differences and any real edit to them produces noisy, mixed diffs. Bring this pricer-protocol test file, and the neighbouring pricer test files, into the formatter's layout. Behaviour must not change: every test, expected error text and numeric expectation stays exactly as it is. Only the layout changes.

Right now this test file is laid out for a wider line than the formatter accepts. Signatures like `market_data_request`, `evaluate`, `handle_value` and `handle_sensitivities` on `ZeroCouponPricer`, and `handle_request` on `CountingMarket`, sit on one long line. So do the SOFR `discount_curves.emplace` call in `context()`, the `EXPECT_EQ` checks in the `PricerState.SharedOperations` test, the two-request `evaluate` call and the discount-factor lambda `df` in the forward-rate test. The `kIndexRates` table packs several fields of each `IndexRateRow` onto one line.

The cause is layout drift, not logic. The formatter's column limit is narrower than what these files were written for. The sibling test files for the discounted-cashflow pricer, the loan pricer and the pricer-configuration validation show the same wrapping, so this is probably one sweep across the tests. The one-space realignment of the `legs_of` continuation parameter in the loan tests also looks like the formatter's doing, not hand editing.

I'll let the formatter produce the layout rather than wrap lines by hand. The other choices I can see are widening the limit back, or fencing these blocks so the formatter skips them. Both would leave these files as exceptions to a rule the rest of the tree follows. Hand wrapping would also drift the next time someone runs the tool.

Where a signature overflows, the formatter either breaks after the opening parenthesis with a four-space continuation or aligns the later parameters under the first. Which one it picks depends on what fits, so both forms showing up is expected, not inconsistent. Once a row of `kIndexRates` can no longer fit, the formatter puts each field on its own line. That looks long, but each case is easier to scan.

The main thing to watch is string literals. The formatter must not split or re-join them, because tests compare error text exactly. Examples are "no sensitivities", "Request one fair-rate target per evaluation", "Curve for index ESTR", "Dividend curve for index ESTR", "FxStore not available." and the index-rate messages such as "Missing SOFR fixing for 2025-01-13". I will check that each literal stays whole and unchanged.

The single-statement `if` in `handle_sensitivities` moves its `return` onto the next line without braces. That keeps the same meaning, but I will read it once to be sure nothing else got pulled into the branch. The same goes for the `if (csa)` in the discounted-cashflow helper `run`. The `df` lambda becomes a braced multi-line body with the same expression, and the `expected` forward built from it stays as it is.

No new test is needed, because nothing about behaviour changes. The existing suite should still pass, including `PricerProtocol.RequestListShapesTheResults`, `PricerState.SharedOperations`, `ForwardRateRequest.AnchoredTheDayBeforeProjectedOnTheDay` and the index-rate table cases. Those tests already pin down the message texts and numbers. The useful extra check is to run the formatter in check mode over these files afterwards and confirm it reports nothing further. If a format check runs in the build, this is probably what it enforces.